The year and backups dialogs do not reliably start with keyboard focus in their table. After a dialog is closed and reopened, focus can land on whatever widget had it the previous time. Every opening should start in the table, so keyboard users can navigate rows immediately.

Today TFormYear::showYear calls table_->setFocus() right before exec(), and TFormBackups::exec does the same after showBackups(). Both calls happen while the dialog is still hidden. Because these dialogs are reused across openings, the focus the user left behind probably wins when the window becomes visible, for example the chart or a button. Focus is also only set on the paths that go through these methods. It would be better to tie it to the dialog actually showing. I'll use a shared helper from ui/widgets/first_focus.h, startEachShowingOn, and call it once in each constructor with a callback that returns table_. This replaces patching each entry point, and the two dialogs then share one rule.

Once the helper is in place, both explicit setFocus calls go away. The load and show logic stays as it is: showYear still only calls exec() when loadYear succeeds, and exec still refreshes backups first. Other dialogs probably want the same treatment later. A test should open a dialog, move focus to another widget, close it, reopen it, and assert that table_ has focus, for both dialogs.